In mode 1, the altitude filter must treat a stretch where the sensor wrote 0 for about 40 s as a dropout, even when the way back up from that rest is a ramp whose steps each stay within the climb bound. The whole stretch, including the ramps into and out of it, should be bridged from the level before (900) to the level the flight settles at (438). Otherwise a glitch reads as a real landing and take-off.

The neighbouring cases cover a dropout held to the end when the way in is a ramp past a level flown before, and a first stretch at 0 left by a ramp of climbs beyond the bound. Neither covers this case: a 0 stretch in mid-flight whose way out climbs about 88 m a second, fixes 5 s apart, so every step passes the per-sample bound. A check that looks only at consecutive samples probably accepts that ramp as genuine climbs and keeps the zeros as real ground. The way down from 900 also comes in steps, and it lands at rest on 0 rather than on a level flown before. So the decision probably has to rest on where the ramp ends, at 438, the level the flight settles at, and not on the size of each step.

I pin this down with a mode 1 case. It has 900 held for 20 samples, a four-step ramp down, 0 held, then a four-step ramp up to 438 held for 6. The expected result is Bridge(900, 438, 20, 68, 74), so the bridge starts after the 900 run and covers both ramps and the zeros. I still need to check that the filter logic yields exactly this span. The existing cases must keep passing, above all the one where a ramp beyond the bound marks where the flight begins.